Building, parsing and copying JSON trees costs too much in allocations. Every node is its own zeroed allocation, and its key and string text are separate heap copies. A large parsed document or a deep copy therefore makes several small allocations per member and frees them one by one. Small integers also go through the general wide-integer conversion both ways. Parsing and copying should make far fewer allocations and be faster. Nothing users rely on may change: any detached member must still be destroyable on its own, in any order, before or after its tree, and keys must still be replaceable.

Today a node comes from calloc in novo_no. no_com_texto and copia_no give its text a separate copy through pvjson::duplica, and copia_no does the same for each child's key. ZJSON_destroi frees the text, the key and the node separately. A parsed tree of thousands of small objects therefore makes roughly three allocations per member. ZJSON_cria_int_lendo_string always calls BINQ21_atob and texto_inteiro always calls BINQ21_btoa, even for values that fit in 64 bits.

I will put the node, a small tail (Cauda) holding the offset of the text and a pointer to its owning block, the key and its terminator, and the text and its terminator all in one allocation. pvjson::novo_no takes the key and text with their lengths, copies them in, and sets no->chave and no->valor.texto to point inside the block. Freeing stays correct because ZJSON_destroi and da_chave compare the pointers against chave_interna and texto_interno. They free only a key or text that was later replaced with a separate heap copy.

For the parser and for ZJSON_cria_copia, nodes should also come from a reserve that carves big blocks, starting at 4096 bytes and doubling up to 64 KiB. The obvious arena, one pool freed with the whole tree, does not fit this API. ZJSON_destaca_item_de_array and ZJSON_destaca_item_de_objeto let a subtree outlive its root, and ZJSON_destroi on a child takes its later siblings along. So each block carries an atomic count of live node blocks, and the last free releases it. While the reserve is still carving a block it holds a large bias (1 << 30) on the count, so frees meanwhile never reach zero. When it moves on, it subtracts the bias less the number it handed out. That leaves exactly the live count. A static_assert checks that the bias outnumbers what a block can hold. I use acq_rel on the decrement because separate subtrees may be destroyed on different threads. Pieces larger than 1024 bytes bypass the reserve and are malloc'd alone with a null block pointer, so libera_no frees them directly. If the malloc for a fresh block fails, the reserve keeps its old block and the call returns null. Lengths above UINT32_MAX / 4 are refused, since the offset in the tail is 32 bits.

For integers, up to 19 digits accumulate into a uint64 and fill the low 8 bytes of binq, which is how BINQ21_atob writes so few digits. Longer inputs keep the old path, trimmed to the lowest digits. texto_inteiro takes a short path when bytes 8 to 20 are zero: it reduces the low group modulo 10^19 and prints it without leading zeros. That matches BINQ21_btoa for that range.

Elsewhere, the builder must hold the pending key itself, in an inline buffer or a reusable heap buffer, and pass it to novo_no along with a reserve. It checks placement before making the node and releases the reserve when finished. The internal header needs Reserva, Cauda, the accessor helpers and novo_no with defaults for the plain overloads that ZJSON_cria_um and the string creators probably use. Any other code that frees a node's key or text directly still needs a look, because those may now sit inside the node.

The tests should parse enough members to span several blocks. They should detach the first member, a middle one and a trailing string, take a deep copy, and move a member under a new key. Then they destroy the tree and the pieces in mixed order, check their contents, and let the sanitizers catch double or missing frees. Separately, I want a check that feeding text one character at a time gives the same tree or the same refusal as parsing it whole. The cases should include keys and strings longer than the inline key buffer.